The pairwise duplicate scans for lines and circles are the baseline that the indexed finders are tested and timed against. Today they work the list one erase at a time, which makes that baseline slower than it needs to be. They should compare each pair once, skip erased objects, and give the same answer.

Going by the header comments, ScanDuplicateLinesPairwise and ScanDuplicateCirclesPairwise currently follow the rule literally. They compare, erase the first later duplicate, and compare again. That is probably needless rework, and it inflates the reference cost the hash-grid finders are measured against. The flags can instead come from one pass over every pair that the rule actually reaches. The outer object is skipped once it has been erased, and each pair is visited once with the later index. The result has to match the erase-by-erase order. An object that is itself erased must not then mark later objects.

I am keeping the plain pairwise form rather than reusing the index. Its value is as an index-free check against FindDuplicateLines and FindDuplicateCircles. The header comments need to say this, both the one at the top of the file and the one on the scan declarations. Tests should compare the scans' output with the indexed finders, including chains where A matches B and B matches C, and circles exactly at the distance limit.